In the popup manager, every click on an open popup currently just advances to the next part, or closes the popup after the last one. The popup art has distinct buttons, though: next, previous, close, and the area beside the buttons. Each should do its own thing. Previous should step back a page, and close should only act when an object popup is showing. A click that hits no button should do nothing. Without this, players cannot page backwards, and stray clicks skip text.

Right now the popup manager treats any click like space. It moves to the next part and closes after the last one, which the existing test ClicksAndSpaceStepThroughThePartsAndCloseAfterTheLast pins down. I want the click handler to ask which button sits under the cursor and branch on that. That question should be a virtual hook, HitTestButtons(x, y), returning a button id: kPopupButtonNone, Next, Previous, Close or Beside. Making it virtual lets the real subclass consult the popup object's geometry, and lets tests fake it without any layout. Keeping Beside as the id the test double returns by default keeps the old click-to-advance test passing unchanged. Next and Beside advance the page, and advancing past the last page closes the popup. Previous steps back. Close acts only when an object popup is shown, so with a plain text popup it must be a no-op. None does nothing.

The edge cases are Previous on the first page and Close outside an object popup. Neither should change the page, the open state or start a transition. The new test walks a three-part popup through each button in turn. After every click it checks the visible page and the open state, ending on "(none)" once Next passes "three". It also asserts exactly two transitions, one for opening and one for closing, so stepping between pages never triggers one. The real subclass still needs to implement the hit test against its button rectangles, and that likely needs a look.